Importing prescriptions has three problems. An item is skipped whenever its ID already appears in the patient file, even when it is a different prescription. A machine failure, such as a missing data folder, a full disk, or a folder sitting where the patient file should be, is treated like a faulty message, so the message is set aside instead of waiting for the next scan. A personal identity number too long to name a file is not caught early. Each of these can lose or misfile medication.

At present `ReadPrescriptionFile` skips an item only because its ID already stands in the patient file. That is too coarse: it treats any reused ID as a repeat. I want an item to count as already merged only when the file holds the same prescription. That means the same ID, article number and prescription time, plus the RegNr when the message gives one. The comparison should use the texts as the file stores them, so that reading a message a second time still adds nothing. The existing test that pre-seeds item b therefore has to seed the matching Vnr and PrescribedTimestamp as well, or it stops meaning what it says.

Errors also need sorting. File-system errors should be marked `AppError::systemFault`, and the folder scan should probably use that mark to leave the message in the incoming folder rather than the error folder. Everything else belongs to the message or its patient file. Tests should cover a missing data folder (76-style path not found), a disk full and a folder taking the patient file's name, each with nothing written and a clean import once mended. `IsSafePnr` should also reject a number so long that `<pnr>.xml` cannot be a file name. That probably ties in with the temporary-save name being no longer than the target. I'll update both header comments to state these contracts.